Opening the portal editor is slow because the library of ready-made links and buttons is read from the program folder during start-up, before the window is shown. The window should appear sooner. The library should still be ready whenever it is actually needed.

Right now PortalSession::Start does every window-free start-up step. After it reads the portal, it calls LoadStartupLibrary on state_.Library. The library is in that step only because it needs no window, and the first frame never shows it, so its cost is pure delay before the first paint. I want to take it out of Start and add a LoadLibraryOnce that the window calls. It should be called from AfterFirstPaint, at the first idle moment, and also from RunDialog, because a dialog opened before that moment could otherwise find an empty library. A libraryLoaded_ flag, set with std::exchange, keeps the read to a single time, so the second caller does nothing. Re-reading the library whenever it is wanted would wipe out links the user has added since. The header comment on Start must stop listing the library.

The start-up test must change. It should check that the library is empty right after Start and non-empty after the first load. Then, after a link is appended, a second load must leave the count at loaded plus one. Separately, the window icon is drawn from the emblem before the first paint, so I am moving it to AfterFirstPaint as an application-wide icon.